When a column page's window closes, its number fields (spin boxes and line edits) can still ask for their range after the page object behind them is gone. The fields should work out their range without depending on the page object, and they should not show a range note while their window is closing.

Right now TWidgetsPageColonne::CreeWidget gives both LieChampNumerique and TSpinNumerique a lambda that captures this and reads m_controles. The spin box is created with m_parent as its parent, not with this. The new comment says the field and this object are both children of that parent, so the field may outlive this object. If a focus-out or validate call happens during teardown, Plage() calls into a destroyed object.

I could reparent the field or disconnect the lambdas on destruction. It is simpler to capture a reference to m_controles itself, since the range only needs the controls. That only holds if the controls live longer than this object, which I still need to check. The same fix goes into TControlesInitCol with m_options. The focus-out checks gain an isVisible() guard, so no note appears while the window closes. A test should close the window while a field is out of range, then check that nothing crashes and no note is shown.